The settings dialog's Apply behaves badly in three ways. A scan interval or record count that is not a number gets its own message, separate from the usual range message, and the record count's message even carries the "Invalid Interval" title. A saved FTP port of 0, which the upload treats as 21, shows as "0", so Apply refuses the dialog until the user retypes the port. Text that the configuration file's encoding cannot hold is not refused at this point. Apply should treat non-numbers like out-of-range values, accept the stored default port, and refuse unstorable text while naming the box.

Today `apply()` reads the scan interval and the record count through `readNumber`, which returns false when the box does not parse. Each failure gets its own fixed refusal: `intervalMessage` or `recordsMessage`, both shown under `intervalTitle`, "Invalid Interval". The port is read and refused next. Only after that, at the very end, does `validateConfig` run its checks on records, interval, nickname and game directory. So a blank or non-numeric box skips the normal range message, the record count is labelled as an interval problem, and a bad port is reported before a bad nickname or directory.

I want one path for these checks. `readNumber` will return the value directly, and anything that does not parse, or that `Numbers::floorToInt16` refuses, becomes 0. That works only because 0 is below both ranges, so `validateConfig` rejects the box with that box's own message, in the order it already checks things. Then the three message constants can go. I also move `validateConfig` ahead of the port check, so the general settings are reported first and the port comes after. The port check keeps its own refusal because `validateConfig` does not take the port.

The stored-text problem matters more now. The settings writer is switching to the system's text encoding and will throw a code 5 Failure when a line cannot be encoded. Left alone, that would surface as a bare failure from the writer. So, after the port, I check the six boxes whose text ends up in the file: path, nickname, server address, username, password and remote filename. I run each through `SystemText::encode` and refuse with a message that names the box, under the title "Invalid Characters". This has to happen before anything is copied into `m_config`, so a refusal leaves the settings untouched. I keep the name list next to the check, with the same labels the form shows. That way the message points at something the user can see.

The port is a separate problem in `Form_Load`. It shows `m_config.ftpPort` cast to unsigned, so a stored 0 shows as "0". `readPort` then refuses that, although the upload treats 0 as 21. I'll show 21 when the stored value is 0. Opening the dialog and pressing Apply then succeeds and saves 21, which the upload means anyway.

Edge cases: text whose number is outside the 16-bit range throws inside `floorToInt16` and becomes 0, so it is refused like any other out-of-range value. An empty box becomes 0 too. A nickname or path that `validateConfig` already rejects is reported before any encoding problem. The encoding check only runs once the earlier checks pass. Other callers of the old boolean `readNumber` would break, but I expect it is local to this file's anonymous namespace. Reading the file back needs the matching decode, and that belongs with the `SequentialInput` encoding option.

Tests should pin down several things. Non-numeric scan and record boxes should give exactly the messages of an out-of-range value. A bad record count together with a bad nickname should report in `validateConfig`'s order, before any port complaint. A stored port of 0 should load as 21 and Apply without complaint. A character outside the system encoding in, say, the password box should be refused with "Password" in the message, and the configuration should stay unchanged.